The white, VIP and ignore lists are plain filter lists today. Every lookup walks all slots to find the lowest matching entry, and every addition walks from the start to find an empty slot. With a few names this is fine. With many thousands it gets slow, and these lists are consulted for every line of talk. I want speaker lists that cost about the same per name however long they are. Finding and adding must still give exactly the slots a plain list gives: the lowest matching slot, and the lowest empty slot or the one behind the last.

Right now FindTalkFilter returns the lowest slot whose entry matches, and AddTalkFilter puts the new entry into the lowest empty slot. Both work by scanning the TTalkFilterList from getMin(). AddTalkFilter returns nothing, so a caller cannot learn where the entry landed. Entries compare names without regard to case. An entry with no name matches any speaker, but it can still reject a speaker on mode or channel. Any index therefore has to cope with nameless entries as well as named ones, and it must keep the "lowest slot wins" rule.

I'm adding a class that owns its own TTalkFilterList and keeps three indexes. The first maps each lower-cased name to its slots in ascending order. The second is a set of the slots holding nameless entries. The third is a set of empty slots. To find a speaker, I take the first nameless slot that matches, then walk that name's slots and stop once they pass it. To add, I take the lowest free slot, or getMax()+1 if there is none. I am not changing TTalkFilterList itself, because the console registry needs buffers and its own scan.

AddTalkFilter now returns its slot, and entry building moves into a shared helper so both paths produce identical entries. remove and clear must keep the indexes in step, and the destructor frees the entries. The test should build a plain list and a speaker list side by side. It should cover a name added twice in different case, holes refilled by later adds, and a nameless entry in a low slot that must beat a named match higher up. It should also look up a NULL speaker, and after clear it should check that a find gives -1 and the next add lands in slot 0.